Skins cut into sub-images misbehave at the extremes. When a skin's declared sub-image width is larger than its bitmap, or a caller asks for a state index that is negative or very large (up to 0x7FFFFFFF), drawing should not reach outside the bitmap or go wrong on arithmetic. Out-of-range states should draw nothing. The first sub-image of an over-wide skin should simply be the whole image. A bar skin whose caps are as wide as everything should stay within its bitmap's width. Skins come from resource files, so hostile or mistaken values must be harmless.

The drawing path probably finds a sub-image by multiplying the state index by the sub-image width and using that as the source x offset. Nothing bounds that product against the bitmap. A negative state gives a negative offset, and a state like 0x40000000 or 0x7FFFFFFF overflows a 32-bit int. An over-wide sub-image width then gives a source rectangle running past the bitmap's right edge. Bar and column skins, which split the image into caps and a middle, probably have the same unchecked sums when a cap is as wide as the image.

My fix is to check the index first and to do the offset arithmetic in a wider type. Any sub-image whose start is negative or at or beyond the bitmap width draws nothing. The source rectangle is then clipped to the bitmap, so index 0 of an over-wide skin yields the whole image. Another option is clamping a bad index to the last valid sub-image, which would avoid blank output. I don't want that: it would show a wrong state as if it were right, and an empty draw is the honest result. The image-list control has the same kind of unbounded input in its image count, so it gets a cap alongside this, with negative counts becoming zero. Its skins and sub-image containers should be sized to match.

The test should go through every bad combination: huge widths with states 1, 2 and 0x7FFFFFFF, ordinary skins with -2, -5, 0x40000000 and 0x7FFFFFFF, and the pushed state of the huge bar. Each must leave the surface's top row all paper. It should also pin the positive cases. Index 0 of the huge-states skin draws exactly its red, green and blue pixels and then paper. The huge-columns skin paints at its origin and not at the surface corner before it. The huge bar paints at its left edge but leaves column 11 untouched.